The privacy badge is an always-on-top layered window that shows while privacy mode is on. When another topmost window is brought up over it, such as a game coming to the front or a new window, the badge can end up hidden behind it. The badge code is meant to raise itself back to the top every sixth paint, but the Windows tests only check that the badge shows and hides with privacy mode. We want a Windows test that pins this recovery down, matching what the X11 badge tests are getting, so that a badge left covered cannot slip through unnoticed.

Today the Windows privacy test file checks four things. The curtain shader compiles, the curtain's pass runs on a hardware device, and the badge window has the extended styles it needs (WS_EX_NOACTIVATE, WS_EX_LAYERED and the others in that loop). It also checks that the window becomes visible when privacy turns on and hidden when it turns off. The stacking order is never checked. The badge is supposed to put itself back on top every sixth paint, but nothing here proves that on Windows. The X11 badge test is gaining the same check, so the Windows side should match.

The single test builds the badge inline. It makes BadgeInputs, sets privacy and hotkey callbacks, spawns the badge, polls until handle() is nonzero, and skips with a long wine message if no handle ever comes. A second test needs the same setup, so I'll move it into a helper, spawn_test_badge. The helper returns the badge whether or not a window was made, and each test makes its own skip decision. The skip text becomes a shared constant so both tests say the same thing. The X11 side has a similar spawn_badge helper on its fixture. Here a free function in the anonymous namespace is enough, because there is no fixture.

For the new test I need a way to read z-order. I'll walk the top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT and report which of the two handles comes first. If neither appears, the answer is "not above". The covering window should be as much like a real intruder as possible. It gets WS_EX_TOPMOST, so it competes in the same band as the badge. It gets WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, so it doesn't steal focus or show up in the taskbar. It spans the screen width and 400 pixels of height so it covers the badge in the top corner. It uses a throwaway class with DefWindowProcW as its procedure.

One edge case is timing. The badge may happen to repaint and re-raise itself right after the cover appears, so a single SetWindowPos with HWND_TOPMOST is not a reliable start state. I'll retry up to 20 times while the badge is still above, pumping messages each round. Then I assert that the cover really did end up above the badge, because otherwise the rest of the test proves nothing. Messages have to be pumped on the test thread because the cover is owned by it. A cover window that never processes its messages could stall the badge's own SetWindowPos calls.

The recovery wait needs room. Six paints at the badge's paint rate take about 1.8 seconds, so a 10-second deadline leaves slack for a loaded machine. During the wait I poll with short sleeps and pump each pass. At the end I expect the badge to be above the cover again and destroy the cover.

The test should pin down that a topmost window raised over the badge is passed again within a bounded time while privacy is on, with no outside nudge. Under wine without a display it skips with the same message as the visibility test, and the on-display ctest run covers it. I'll also update the file header to mention the re-raising. The class registration is not unregistered. Registering it a second time in the same process fails harmlessly and CreateWindowExW still finds the class, so leaving it is fine.